The service's own XML namespaces (the DS, batch and OpenSearch URIs, and probably the category label scheme) are fixed compile-time strings today. They should be taken from the service's address table, so the class tables that name elements and attributes match whatever endpoint the service is configured with, not one hard-coded host.

Today DSClassInfo keeps the element's namespace URI and the entry or feed kind term as const char* fields. DSElementInfo takes a const char* uri. Every class table passes a compile-time constant such as kDSNamespaceDS or kDSNamespaceBatch. That only works while the URI is a literal. Once the service's namespaces are built at run time from its address table, a raw char pointer has no natural owner, and a temporary would dangle. So I am making uri and standardKind QString members that default to empty, and DSElementInfo will take a const QString&. The designated-initializer return keeps working unchanged. I am leaving the other fields as char pointers on purpose: name, prefix, localName, defaultServiceVersion and kindAttributeValue stay fixed per class.

Call sites then pass DSNamespaceDS(), DSNamespaceBatch() and DSNamespaceOpenSearch() in place of the constants. The Atom namespace stays a constant, and it must still convert to QString implicitly. Any code that reads info.uri or standardKind as a C string, for example compares it with strcmp, checks it for nullptr, or wraps it in QLatin1String, needs a look. An unset URI is now an empty string rather than null, so those checks should test isEmpty(). A test should confirm that element lookup and serialisation produce the configured namespace URIs, and that an entry with no standard kind still falls back to defaultClassForEntries.